A horse's entity has no way to know which entity is sitting in its saddle, so anything working on the horse's body cannot reach its rider's body. The horse's entity should name its rider's entity while mounted, and name none once the rider is off or his entity is gone.

Today update_agent_ragdoll only sets shadow render flags from a.mount and the presence state. The agents are linked through rider and mount indices, but nothing links their skeleton_entity objects. I'll keep a rider_entity pointer on skeleton_entity and refresh it each time the mission places an agent. Agents are updated in no fixed order, so both sides have to do work. When the man is placed and a.mount >= 0, he looks up the horse through m.get_agent and writes his entity into the horse's entity. When the horse is placed and a.rider < 0, it clears the pointer. A horse that still has a rider must leave the pointer alone, because the rider may not have been placed yet this frame. All of this has to run before the early returns for frozen or ragdoll-less bodies, or those paths would skip it. I guard against a null horse agent and a null horse entity.

A pointer that goes stale is the risk. Apart from dismounting, the case that matters is remove_body_entity. When the man's entity is dropped while he is still mounted, the horse's pointer must be cleared there, and only if it still points at that entity. The test should place the horse first and check the pointer is null. Then it places the man and checks it is set, places the horse again and checks it stays set, and checks the man's own entity names no rider. Last, it unmounts both, places them, and checks the pointer is null.